When a single mark is removed from the marks window, the history table must keep showing only the rows of the account that is open. It must not widen to every account's rows. If it does, later steps and totals run over the wrong rows.

Today the window test for marks removes one mark with RemoveMarks(false). It then checks three things: the mark is gone, the status bar's second panel reads "2", and the cursor still sits on "Аванс". Nothing checks what happens to dm->Tb_Hist itself. Removal probably refreshes or reopens the history dataset. If that path drops the account range, the table quietly holds every account's rows, and the existing checks would still pass. I want to pin this down from the outside rather than inspect how the range is set inside. I record RecordCount() before the removal. Afterwards I expect the same count, and I walk every row to check that Id_Account equals acc1.

Walking the table with First/Next moves the cursor off the row under test. The following "all removed" step depends on the current position, so I call GoTo("Аванс") again before it. Otherwise that step would start from whatever row the loop ended on. Whether the removal code itself needs fixing still needs a look; if this test fails, the fix belongs where Tb_Hist is re-queried.